The map viewer is too bare to work with. It only draws each object's X and Y vertices as dots, one colour per object. It shows no property colours, axes or legend. It cannot zoom or pan. It draws on the GUI thread.

We want a real base map. Surfaces should be coloured by their current property, with a colour bar. Wells should appear as markers, and lines and outlines as lines. The map needs easting and northing axes, a legend, and mouse and keyboard navigation.

The property plot should keep every sample, including NaN ones, but leave NaNs out of its drawn extent. The existing dock tests must keep passing against this.

The dock tests call `MapViewer::show_object` with a name and two bare arrays, X and Y. Once the viewer draws surfaces, wells and lines differently, an object needs a geometry type and can carry a property name and values. So `show_object` will take a single object value instead of two arrays. Most of these tests only care about placement, not styling, so I'll add a small local `wells` helper. It builds a "Point" object with no property. That keeps each call readable and leaves what every test checks unchanged.

The harder part is layout. Today the viewer leaves a fixed 12-pixel margin, `kMargin`, on every side. The non-finite-vertex test leans on that: on a 132×132 widget it expects map point (5,5) at pixel (66,66) and (0,0) at (12,120). The aspect test assumes a 224×124 widget gives a 200×100 drawing area. With axes, a colour bar and a legend around the map, the drawing area is no longer the widget minus a constant. The minimum size also grows from 120×90 to 160×120, so a 132-pixel square is below it.

Hard-coding new pixel numbers would break again the next time the decoration changes. Instead I'll ask the viewer for its `map_area()` and state properties relative to it:
- the centre of the finite extent lands on the area's centre;
- the drawn rectangle lies inside the area;
- it spans more than 0.8 of the area's width.

That still checks the important part, that NaN and infinite vertices drop out of the extent. It does so without tying the test to the padding value. I'll enlarge that widget to 300×300 so it clears the new minimum.

The aspect dialog test changes in the same spirit. Fixed and Equal keep their exact ratios, 2.0 and 1.0, because those are settings and not layout. Auto used to be pinned to 0.5 through the 200×100 area. Now I'll check its behaviour directly on a 400×200 widget:
- the left and top gaps between the drawn rectangle and the area are equal, so both axes fill;
- the resulting ratio is clearly away from 1, so Auto doesn't quietly act like Equal.

The export test only swaps to the new call form.

The `map_objects` test keeps its bookkeeping checks as they are:
- re-showing "a" replaces it, so the state lists "a" then "b";
- mismatched X and Y lengths still throw `ValueError`;
- hiding a missing object is harmless;
- `sig_hide_all` fires once.

The only change there is wrapping the arrays in `wells`.

For the property plot, the curve is moving from a plain `QwtPlotCurve`, filled with NaN samples stripped out, to a curve type that reads the property's values directly. So the include changes from `qwt_plot_curve.h` to `propertycurve.h`. The test for `[0.1, NaN, 0.3]` will now expect a data size of 3, with sample 2 at (2, 0.3) rather than sample 1. The key assertion is that `boundingRect()` is exactly (0, 0.1)–(2, 0.3), so the NaN neither draws nor stretches the plot. The axis title check stays as it is.

Rendering, colours, axis ticks and navigation get their own test file with real events, so these dock tests stay focused on placement and docking.